Erasing BMR data from the BMR view freezes the whole window. The erase command is polled until the gauge stops answering busy, which can take about ten seconds, and all of it runs on the interface thread. During that time nothing repaints and the user cannot tell whether the program has hung. The erase should run in the background the way a read already does, with the view staying responsive. Its controls should stay locked while it runs, its window should not close mid-erase, and afterwards the user should get a clear result for each ring.

Today CBmrEngine::Erase does everything on the calling thread. It asks the question, opens a CPortSession, checks the operation mode (and may ask to leave FlashUpdateMode), sends the erase commands and lets PollErase loop for up to about ten seconds. It shows its boxes as it goes and returns 1 when erased. CBMRView::OnClickedBtnEraseData calls it directly and clears the view when it returns 1. The read, by contrast, already runs on the view's worker with a timer polling Progress() and a completion step on the interface thread. So the freeze comes only from erase not using that path.

I am splitting the erase into three parts. AskErase asks the question on the view's thread. EraseProcess does the device work on the worker. EraseEnded shows the box and the status on the view's thread and then tells the view through a new IBmrSink whether the rings were cleared. Erase stays as the three parts in sequence for headless callers. Most messages can't be shown from the worker, so EraseProcess records the text and icon through EraseReport, and EraseEnded shows them once the session has closed the port. The escape-from-boot question stays inside the device part, in EraseFromNormalFirmware, because it depends on the mode read over the open port. A Busy() session keeps its own report, and that needs a look. I would rather reuse the read's worker and timer with a Job tag than add a second thread. That way Running() covers both jobs in one place.

Edge cases matter here. A status read that fails or never ends (2 from PollErase) says nothing about the data, so each ring is reported as erased, not erased, or unknown, never guessed. The view must not be destroyed while the worker runs, so the enclosing QMdiSubWindow gets an event filter that ignores Close while Running(), and closeEvent does the same. SetBusy gets a display flag, so an erase leaves the record and graph controls alone; their contents only change if the erase succeeds. OnTimer skips progress updates for an erase.

Tests should pin down several things. AskErase with "no" returns false and starts no worker. EraseEnded(1) clears the rings through the sink, and any other code leaves them intact. A status of 2 for a ring produces the "unknown" sentence. Closing the frame during an erase is refused.